The Huffman decoder class has a second way to decode a code: a packed symbol-and-length entry read from a bit reader's whole 64-bit buffer, plus a helper to pull the symbol out. It duplicates the normal decode path and enlarges the interface. Reduce the class to the single decode path. The quick table's entry layout must stay documented.

Today `decode` takes a 16-bit window and looks up `quick_` with its top `kQuickBits` bits. A nonzero low six bits give the length, and the symbol sits above them; otherwise it falls back to `decodeSlow`. Next to it, `decodeEntry` does the same lookup from a 64-bit buffer. It returns the raw entry, or on a miss repacks `decodeSlow`'s result as symbol << 6 | length. `entrySymbol` unpacks it again. The comment says this exists so `BitReader::skipEntry` can consume the entry without first cutting out the length. I'm dropping both functions and keeping `decode` exactly as it is. Before that, I need to check for remaining callers, `skipEntry` and whatever decode loop uses it. They probably go or switch to `decode` along with this.

The layout comment inside `decode` argues for six length bits by pointing to x86 shift-count masking. That argument only matters for consuming the packed entry directly. I'm moving a plain description to the `quick_` declaration instead. It says bits 0..5 hold the code length, 1..10, or 0 when the code is longer and the limit search decides. Bits 6..15 hold the symbol. The edge to keep intact is the zero-length miss routing to `decodeSlow`.

A test should check that `decode` still gives the right symbol and length for codes short enough for the quick table, and for longer ones that go through the slow path. The build itself will catch any leftover use of the removed functions.